The end-to-end tests that start the service with its TCP server are flaky. Each test picks a free loopback port, writes it into the configuration and starts the service. Tests run in parallel, so another test can take that port before the service listens on it. When that happens the server fails to start and the test fails or hangs for no reason of its own. The tests should get a working server every time, on whatever port is really free, and still fail clearly when the service itself does not come up.

Today the tests each call freeLoopbackPort, write ZelService.xml with that port, start the installation and wait for message 1, "Service is ready.", and for message 11. The port is only free when it is chosen. Nothing holds it until the service binds it, so a test running beside it can take it in between. The service then reports that its server could not start, message 14, and the test keeps waiting for an 0011 that never arrives. That is a race, not a fault in the service, so the fix belongs in the test setup. I can't close the gap from outside, because the service has to open its own socket.

I'll put one shared helper in the e2e header. It takes the configuration as a function of the port and runs a small loop. Each pass picks a port, writes the file, starts the service and waits for "ready". Then it scans the messages starting "<Message Id=\"001", with increasing skip, until one is 0011, 0012 or 0014. Other 001x messages are ignored. If the message is 0014, it terminates the process, waits for it and tries again. I cap this at 10 attempts so a real problem can't loop forever. Failing to become ready, or running out of messages, is a real failure and returns null with ADD_FAILURE. Returning the port through a reference lets callers build their expected "Server at Port N started." text.

The callers change to pass lambdas and check for a non-null result. The bad-config test no longer needs its own wait for "ready". Its later wait for message 11 by full text probably still works, because the skip is 0. Separately, the fault test reads getLines right after the thread count drops, so it may miss the second disconnect line. It should await that line with skip 1 first.